Rows written before content lengths were recorded still have no length. For a study-history row, every shared download then derives the bundle again just to learn its size. The startup rederivation should also fill in the missing lengths once, so later starts find nothing to do.

Today rederive_content_hashes only picks rows that have a study-history hash and a derivation_version other than kDerivationVersion. It re-derives each stored bundle and writes the new hash, one row per statement. A row whose length was never recorded is left alone. For study-history rows that costs a derivation on every shared download. I want a second pass after the version pass. That pass takes every row with a null content_bundle_length that is either a content row or already at the current version. The first pass records the length of every row it derives, so the second pass never repeats that work. A study-history row gets its length from the same derivation. For a content row the bundle file is the content itself, so I take its length from the open file without reading the bytes.

Each pass selects from a condition on decks bound to kDerivationVersion, so one query builder serves both. Each pass gets its own report and cause. The content-row update should also check that the row is still a content row (study_history_bundle_hash IS NULL) and that content_bundle_hash is unchanged, so it cannot overwrite a row replaced in the meantime. A missing file is skipped with a warning, and the row keeps its null length. The Postgres counterpart needs the same two passes. Tests should cover three things: legacy content and study-history rows gain correct lengths, a second start prints nothing, and a missing file leaves the row untouched.